Edit controls and rich edits are inert today. An edit does not react to the pointer or take the keyboard focus. It shows no hot or focused state image, does not mask its text in password mode, and shows no tip text when empty. A multi-line rich edit cannot be scrolled with the wheel. Both controls should paint their state and text properly and respond to input like the other interactive controls.

Right now CEditUI is only a CLabelUI carrying attributes: readOnly_, password_, passwordChar_, tipValue_ and the state images are stored but nothing uses them for painting or events. CRichEditUI likewise stores rich_, multiLine_ and its images without drawing or scrolling. For the edit I'll track a hot_ flag from MouseEnter and MouseLeave. It becomes focusable when keyboard-enabled and reports an I-beam cursor. On SetFocus it asks the host to lay its native text entry over the control, and on KillFocus it asks the host to take it away. That is better than reimplementing typing, selection and input methods inside the toolkit. Button events are swallowed, since the native entry owns them. The state image follows a priority order: disabled first, then focused, then hot, then normal, and it falls back to normal when an image is unset.

Painting text has edge cases. Password masking must emit one passwordChar_ per UTF-8 character, not per byte, so continuation bytes are skipped. The tip shows only while the text is empty and the control lacks focus, in tipValueColor_ or else the state text colour. The rich edit builds a ControlTextSpec from its own fields. It measures the text at the view width and draws a box shifted up by scrollOffset_, clipped to the view. Wheel scrolling only applies when multiLine_ is set. Tests should pin the password count for multibyte text, the tip and focus rule, and that the scroll offset stays within the measured extent.